The page-one figures (BILD11, BILD12, BILD13, BILD15 and BILD16) only look right for a bore about the size of the demo. For a bore ten times as deep, where every section also takes far longer, the figures should still reach their data. The depth axis must reach the deepest section, every section line and curve must stay inside its plot frame, and the time figure must be numbered up to the total gross time. Otherwise drawings spill over the sheet, or the axes stop short of the real figures and the printed report misleads.

The axis ranges of these figures probably come from limits that fit the demo data, or from a scaling step that does not account for the full depth and total time. With a bore of fifteen sections down to 180 m, whose times add up to about 130 hours, strokes would land outside the plot area, or the axes would end before the last section. I still need to look at how each BILD routine sets YMAX and XMAX on its clsGRAFIK, and make sure both are derived from the actual section data. A fixed ceiling is not enough. The time axis should round up to a tick step, so 130 hours gives a maximum of 150, and that label must be printed.

Rather than check each figure in its own test, I want one test that runs all five figures against the same large fixture. For each figure it records onto a printer-mode RecordingSurface and takes the plot rectangle: the picture box shrunk by the figure's RL, RO, RR and RU margins, then widened by 1.51 mm so tick marks that sit 1.5 mm outside the frame are allowed. It then asserts that every Line stroke's bounds lie inside that rectangle. It also checks that YMAX is at least 180 for every figure.

For figure 12 alone, the test pins XMAX to exactly 150 and checks that the text "150" appears among the drawn texts. That ties both the range and the numbering to the total gross time. The fixture mixes sections with and without the extra value on every fourth one, and alternates between 3 and 4 in another parameter, so the per-section branches get exercised too. Each figure is wrapped in SCOPED_TRACE so a failure names the figure. Each failing stroke reports its corners, which makes overruns easy to locate.